Deep rendering tries to find a bilinear approximation step for every pixel iteration. When the current delta is too large for any table entry, the lookup still walks the levels before giving up. That costs time in the hottest loop. A delta that no map can take should be rejected straight away, and the counts must not change.

Today `bestLevel` checks only that m is at least 1, that the table is non-empty, and that m − 1 is aligned to the lowest level. Then it caps `top` by the trailing zeros of m − 1 and searches downward, calling `below` on candidate bounds. When the delta exceeds every bound, each iteration pays for that whole search and gets nothing back. A map's radius never exceeds that of its first half. So the largest bound among the lowest level's maps is an upper limit for the whole table, and one `below` test against it settles the "nothing fits" case.

While building the lowest level, I keep a running maximum of `acc.bound` in a member that starts as `S{}` and expose it through an accessor. Then `bestLevel` returns −1 when `below` fails for that value. Doing this at build time is cheaper than scanning levels per call. The check must only reject cases the search would reject anyway. A test should confirm that the oracle fixture counts still agree, including the deeper views.